Receipts arrive in two forms that the batch reader cannot handle today. Many come as e-mails (.eml files), which are refused with "use PNG, JPG, WEBP, HEIC, AVIF or PDF." Others are password-protected PDFs, which simply fail as an unreadable file. Users should be able to drop an e-mail into a batch. Its PDF or picture attachments should be read as receipts, or its body text when there are none. A locked PDF should lead to a request for the password instead of being dropped, and the rest of the batch should not wait on that question.

Right now detectReceiptKind knows only PDF and image. Anything else is a ReceiptFileError. A PDF password failure comes up from the reader and probably ends in the generic PDF-error path, so readBatchFile records it as an ordinary problem. There are two gaps. The first is a new kind, mail, with a body-text reading path and a helper that swaps an e-mail in the file list for its PDF or picture attachments before the batch is read. The second is a way to tell a password failure apart from other file problems, so the batch can hand it to its caller.

For the second gap I make ReceiptPasswordError a subclass of ReceiptFileError. Code that catches file errors keeps working, and readReceipt can translate PdfPasswordError into it. Where the user is asked, I do not prompt from inside the batch. ReceiptBatchTarget gets an optional passwordNeeded callback. When it is empty, the file stays a problem like any other, so callers that do nothing keep today's behaviour. addReceipts sets the callback, sets locked files aside, and asks about them after the others. That keeps the batch from stalling on a dialog, and it can ask again after a wrong password.

Edge cases I need to handle:
- An e-mail whose attachments are neither PDF nor picture falls back to its body.
- An e-mail with no attachments and an empty body is a file problem.
- makeReceiptPictures must give no picture for mail.
- A cancelled prompt leaves the file with its problem.

Tests should pin down that mail is detected from its bytes, that attachments are expanded in place, that a locked PDF reaches passwordNeeded only when the callback is set, and that without it the problem message still begins with the file's name.